The clients a user may see are found by first reading their ids into a text list and then sending that whole list back in a second select. On accounts with many clients this gives two round trips and a statement that grows with the account. I want the server to decide which of the account's clients the user sees, in the one select that reads them. The backup-client groups and the flat client list must return exactly what they do today: the same clients, the same order and the same errors. A user who sees nothing must still read no client.

Today `appendVisibleClients` gets the user's role with `tqGetUserRole` and calls `getAllClientsForUser`, which returns the ids as text. It turns that text into a list with `tqIdListText` and returns early when the list is empty. Otherwise it selects the account's clients with `tqIn` over those ids, ordered by `f_client_id`. For a normal user the ids are the bound rows of t_user_client. For "admin" they are the account's present clients whose type is not the bound type, plus the bound ones. Every id goes to the client and comes back inside the statement text, and that cost is what I want to remove.

My plan is to express the same set as a condition on t_client rows. A normal user's condition is `f_client_id in (subselect of bound ids)`. For "admin" it is the plain present-and-not-bound-type test OR'd with that subselect. The plain test comes first, so the server only looks at bound rows for a client it leaves out. I render the subselect through the mapping layer's own `toString(u"mysql")`, so its values are rendered the way the layer renders them anyway. I could keep the id list and send it in chunks, but that keeps the round trips and the client-side work. A join is harder here because of the OR for admin and the need to list each client once. An `in` subquery gives de-duplication for free.

Keeping the errors is the hard part. Before, a failure while reading what the user sees probably surfaced as the "IDS_GET_ALL_CLIENTS_FOR_USER" catalogue error. A user with no visible clients returned before t_client was ever touched. Now a single select fails with a bare `tqORMException`. So I catch it and probe with at most two one-row selects under that step. If a probe itself fails, the caller gets that step's error. If the user sees nothing, I return quietly. Otherwise I rethrow the original exception, because the failure was in the client select.

Some edge cases need care. A bound row may name another account's client, so the outer select keeps `tqEquals(client.f_account_id, accountId)`. For such a user the probe finds a bound row, so the list is "not empty" yet names none of the account's clients. That must still give one empty group with id 0, as before. Deleted clients that are bound stay visible. Rows with bind 0 do not count. Type-2 clients and deleted unbound ones stay hidden from admin.

The tests should pin all of this through both `getBackupClients` and `getAllClientsForUser`. They should check admin's and ann's views, including group order and key order within a group when clients were inserted out of name order, and the bound-only-elsewhere case. They also need the failure paths. With t_user_client missing, the catalogue error is expected for both a normal user and admin. With t_client missing, admin gets the catalogue error, ann (whose bound rows read fine) gets the raw `tqORMException`, and a fresh user "bob" who sees nothing reads no client and gets empty results.

I also want to keep two existing behaviours. A cluster binding that cannot be read should list none of its clients, with shape ":". A deleted client group should fail the list while leaving the groups before it in place. Separately, the client-tree tests probably deserve a plan check through the general log, so that deep pages and counts keep reading the index. That check only makes sense on a single server node.